A TGA picture whose header claims far more pixels than its archive entry holds still gets its full pixel buffer allocated before anything fails. A small, broken or hostile entry can cost hundreds of megabytes. Decoding should refuse such pictures up front, still accept pictures cut short by a few pixels, and fail quietly when memory runs out.

Today decodeTga caps a picture at kMaxTgaPixels and at kMaxTgaPixelsPerEntryByte (128) pixels per entry byte. That ratio only makes sense for run-length data, where a packet of two to five bytes yields at most 128 pixels. The bound probably also uses the whole entry size, not the bytes left after the header and colour map. A raw picture cannot grow at all: every pixel needs depth/8 stored bytes. So an uncompressed header can claim up to 512 times more pixels than its data can supply, and the buffer is allocated at that size anyway. Lowering kMaxTgaPixels would reject real large pictures and leave the gap in place, so I keep that limit. Instead I bound each kind by what its remaining bytes can actually produce: one pixel per bytes-per-pixel for raw data, 128 per byte for run-length data. I allow a small slack so slightly truncated raw files still decode, and check both bounds before allocating.

If the allocation itself throws, decodeTga should return false silently like the other failures, and the header comment must say so. Tests should pin down four cases: a raw picture claiming 8192 by 8192 in a tiny entry fails, one short by a few pixels decodes, the run-length bound behaves as before, and the depth message is unchanged.